The source files carry no licence marking, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Every file should state its licence in a standard, machine-readable header. The formatting should also be made uniform across the tree, since some long lines overrun the project's line width. Behaviour must not change, including the text a benchmark prints.

This benchmark measures how long frmConfig::Apri takes to reach the dialog's first paint over several openings. It writes a settings file into a temporary folder and prints a summary line. Like the rest of the sources, it has no licence header. The first line needs to be the SPDX identifier comment for GPL-3.0-or-later, placed above the existing description comment. I use the SPDX form rather than a long GPL boilerplate block because tools can read it and it costs one line per file. For headers, it goes above #pragma once, which is harmless.

I'm also running the formatter over the tree so the sources stop drifting. In this file that touches two statements. The long settings literal with the Banner path gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes written to the settings file stay the same, CR LF endings included. The final printf gets rewrapped, and its format string and arguments keep their order. The edge case to watch elsewhere is a split literal after a hex escape, such as \xD7 followed by "B". The split must stay between separate literals so the escape does not swallow the next character. The formatter keeps those pieces apart, but I'll still check them. No new test is needed: the existing tests and benchmark output should come out the same.